Today `organize` either moves photos straight away or, with `--dry-run`, only previews the grouping. There is no way to save that preview, correct the per-exhibit grouping by hand, and then apply the corrected version. Users want to write the plan to a file, edit it, and later run organize from that file. This matters because automatic grouping sometimes splits or merges exhibits wrongly.

Right now the `organize` entry in `commands()` offers two forms. One is a full run on DIR with prefilter, dry-run, request-count and engine/model options. The other is `organize --undo DIR`. A dry run shows what would happen and then throws that away, so a user who spots a wrong split has to move files by hand afterwards. I'm adding `--plan-out PLAN.json` to the dry-run path to write the computed plan. I'm also adding a separate form, `organize DIR --plan PLAN.json`, that skips classification and just carries out the plan. That keeps the model call out of the replay path and makes the edited JSON the single source of truth. Replaying the dry-run output, rather than re-running classification with overrides, gives a deterministic result.

The usage string and the Chinese description both need updating so help explains the dry-run/plan-out/plan workflow. The real work is in `organizeCommand`, which is not in this entry. It has to parse the new flags and probably reject `--plan` combined with the engine options. It also has to write and read the JSON and check that files named in the plan still exist in DIR. A plan-driven run should probably still record undo data so that `--undo` keeps working, but that needs a look. Tests should check that an unedited plan round-trips to the same layout as a direct run, and that a file moved in the edited plan lands in its new folder.